Epic, sprint and milestone files saved with CR LF line ends come back with LF line ends whenever the tool rewrites them. The front matter the writer emits always ends lines with "\n", so a rewritten file can mix CR LF and LF, or switch wholesale. On Windows checkouts this causes noisy whole-file diffs. It also breaks the promise that reading a file and writing it again gives the same bytes. Writing any of these files should keep the line ends the file was read with, throughout.

Today parse_epic_str, parse_sprint_str and parse_milestone_str build their file structs from the front-matter mapping and the raw body only. The serializers append "---\n", the keys, "---\n" and then the body verbatim. Whether the original text used CR LF is lost at parse time. So serialize_epicfile and its siblings always produce LF front matter, while a CR LF body keeps its CRs. The result is a file with mixed line ends. That is the root cause: nothing carries the line-ending choice from read to write.

Tasks are getting the same fix alongside, and I want these three kinds to follow exactly that pattern. load_front_matter will record line_ending_of the whole text in FrontMatterParts. Each file struct gains a line_ending field that defaults to LF. Each serializer passes its assembled text through with_line_ending. I could instead emit "\r\n" inside each serializer while building the keys, but the key writer is shared and the body would still need normalising. Converting the finished string once is simpler, and it covers the body's lone LFs too. The header comments will say the line ends behave as in task::serialize_taskfile, rather than restating the rule three times. The LF default keeps existing callers that build these structs by hand producing what they did before. It also keeps the defaulted operator== meaningful.

Tests should check that each kind survives a round trip of a CR LF file byte for byte, and that an LF file still round-trips unchanged. They should also cover a CR LF file whose body contains a lone LF: after writing, every line should end in CR LF. How line_ending_of classifies a file that already mixes both kinds still needs a look, so I'd pin that down as well.